The show finds its data through process-wide state: a global archive, a global base directory, and a "last load error" that is read back after each load. Failure messages depend on that side channel, which may be empty or stale. The show cannot be pointed at other data, for example in-memory test data, without touching globals. The log hook must also be cleared by hand at the end. I want the show, and the parts it loads, to get their data from a source the caller hands in. Every load failure should carry its own reason.

Today `Show::Load` calls `LoadTarga("loading.tga")` and, on failure, reads `FileLoadError()` to build the message. If that string is empty it falls back to a bare "error loading loading.tga". `LoadModule` does the same with `FileLoad(kName)`. When no reason is recorded, it assembles its own sentence from `g_archive.IsOpen()`, `g_archive.Path()` and `g_baseDir`. The local helper `ModuleOrigin` then guesses where the module came from. It checks that the archive is open, that `Find` returns an index of at least 0, and that `FileLoadError()` is empty, and it falls back to `g_baseDir + name`. The guess is made after the fact from global state, not from the load itself. `LoadPartObjects(stage_.parts, log_)` reaches the same globals invisibly.

I plan to make the data source a real object that the caller owns. `Show` takes a `DataSource&` in its constructor, after `random`, and keeps it as `data_`. `LoadTarga` takes the source and returns a `Result` whose `error()` carries the reason. `data_.Load(kName)` returns the module bytes or an error. `data_.Origin(kName)` replaces `ModuleOrigin`, so the source that did the lookup also reports where it found the file. `LoadPartObjects` gets the source too, and the parts follow. `CGreets::Init` and `CTexWob::Init` each take it, and `CannotLoad` gets the reason passed in. I prefer this to keeping the globals behind a cleaner accessor. Passing the source explicitly is what lets a test or another front end supply its own data, and it removes the read-the-last-error pattern entirely.

Several things need care. The new messages always append `error()`, so the source must never return an empty reason. The "neither in the archive nor in the data directory" wording has to live in the source's own `Load` failure, or it disappears. `Origin` must agree with where `Load` actually read from: an archive entry versus a file under the data directory. The size check on the loading picture stays at 320x200 and still goes through `PictureSizeError`. It now dereferences the `Result`, and the surface is moved out of it into `loadingPicture_`. `Show` holds a reference, so the source has to outlive it.

Elsewhere, `StartDemo` takes the source and opens it with the archive path and the `data/` directory. It routes warnings and the report through the source instead of `SetFileLoadWarning` and `SetFileLoadReport`. The report clearing in `FinishDemo` goes away, because the caller now keeps the log alive for as long as it uses the source. The code that constructs `Show` and the remaining part initializers still need a look so they pass the source along.

A test should build a `Show` over a fake source with in-memory entries. It should check that a missing `loading.tga` throws "error loading loading.tga: " followed by the source's reason. It should check that a wrongly sized loading picture is still rejected. When the module is missing, "Music load failed" is logged and the source's reason appears in the thrown message. When the song fails to load, the origin text from the source prefixes the cause.